The File menu can export the active document to CSV, but it has no way to bring CSV data back into a document. Users need a CSV import command next to the export one. Because an import needs an open document to receive the data, the command should be unavailable when no document window is active.

BuildMenus fills the File menu through the add helper, which returns the QAction it creates. ExportCsv1 is registered there with a handler that passes ActiveChild() to a free export routine. I add the import entry right after it so the pair reads together. Its handler follows the same shape and hands ActiveChild() and the main window to an import routine from the entry layer. That routine probably records its work on the document's undo stack. I also need to declare the slot in the header.

Unlike the export entry, I keep the returned action in a member, because import has nothing to work on without a document. UpdateMenus already computes the active child to point m_undoGroup at the right stack, so I enable or disable the action from that same child there. That is cheaper than adding a second place to track window activation.

The handler may still be called with a null child, for example through a shortcut before UpdateMenus runs. I still need to check whether the import routine handles null. A test should open no documents and confirm the action is disabled. It should then activate a child, confirm the action is enabled, close the child, and confirm it is disabled again.